If the main window loses focus while the pointer is over a tab's stop button, the button keeps its hover highlight. The mouse-leave that follows draws nothing while the window is inactive, so the stale highlight stays. The button should go back to its plain look when the window is deactivated.

Today the stop button is repainted on enter and exit. The exit handler skips drawing while the window is inactive. So if the window deactivates with the pointer still over the button, the hover look stays, because stopHover_ still marks that button as hovered and nothing repaints it. I want deactivation itself to clear the look. I'll add a tabs-side hook, tabsWindowDeactivated, that walks the "tabstopcanvas" members, finds any with stopHover_ set, and redraws it plain through drawStopButton. mainWind::Event_Deactivate will call it right after clearing aktivne_. Doing the repaint at deactivation, rather than letting exit draw while inactive, keeps the existing rule that an inactive window's leave draws nothing. The dynamic_cast to Canvas guards members that aren't canvases.

The test opens a browse tab and makes its stop button visible. It grabs the plain rendering, activates the window and enters the button, then asserts the image differs. It then deactivates, calls the hook, fires the exit, and expects the grab to equal the plain image again. This needs widgetOf from Control_p.h and QImage.